A record whose name exactly fills the name field, with no terminating NUL, is not handled reliably. Adding, looking up and deleting such a record should work like any other name, because callers can legitimately pass full-width names and must not trigger overreads.

Text values that fill their buffer without a NUL are already accepted; the `long_text` case shows this. Names probably still go through code that assumes termination, such as a plain strlen, strcpy or strcmp on `vr_name`. A name using every byte of the array would then run past the field during store, match or delete. I mean to bound every name operation by `sizeof vr_name` rather than by a terminator, the same way text is treated. Rejecting unterminated names is the other option, but that would shrink the usable name width by one for no good reason.

The test should build a PAIR request with `vr_name` memset to 'n' across the whole array and add it. It should then read it back from a copy with `vr_value1` and `vr_value3` cleared and check that `vr_value3` returns as 4. Last, it deletes the record, so the later record count of 4 stays unchanged.